The Select submenu of the area menu gets slow once a configuration holds many areas, and configurations are about to be allowed up to 32768 areas. Today every rebuild of the menu formats a fresh caption for every area just to compare it with the old one. Every change of selection also walks every entry to set or clear its check mark. The menu should keep showing one correctly captioned entry per area, with exactly the selected area's entry checked. The work per rebuild or selection should follow what actually changed, not the number of areas.

Right now `RebuildIndexMenu` makes sure there are enough entries in `menus_.mnuSelectIndex`. It then calls `indexCaption(Index(), Key())` for every item and compares the result with the entry's text, setting the text only when it differs. So no Qt text update happens without need, but the string formatting and comparison still happen for every area on every rebuild. `SelectArea` loops from 1 to `collection_.Count()` and calls `setChecked(i == number)` on every entry. Both loops were harmless with a small area cap. With the config limits going to 32768 areas and 16 MiB files, they become a linear cost on every edit and on every click.

I want to remember which area each entry last described, as a vector of `shared_ptr<DetectionArea>` parallel to the entries. I then rewrite an entry's caption only when a different area now sits at that position. I also want to remember which entry carries the check mark. A selection then unchecks that one entry, unless it is already the right one, and checks the new one. I keep a pointer comparison rather than a string test, because it is cheaper and skips the formatting entirely. One thing still needs a look: whether an area's `Index()` or `Key()` can change while the same object stays at the same position. If it can, that path has to force a caption refresh for the entry, because otherwise the cached pointer hides the change.

Edge cases: the cache vector is resized to the current entry count on each rebuild. A remembered checked entry that is now past the end is forgotten, set to -1. In `SelectArea` the target is -1 when the number falls outside 1..Count or beyond the entry list. The old mark is cleared only while it is in range and differs from the target. Both new members go in the header, together with the `<vector>` include. Tests should pin down three things. Selecting several areas in turn leaves exactly one entry checked. Captions stay right after areas are added, removed or reordered. Shrinking the collection below the checked entry causes no out-of-range access.